Loading files in the curve-fitting window goes wrong in several quiet ways. Opening a saved application replaces the current work without first offering to save changes, unlike starting a new document or quitting. When a coefficient, function or point file cannot be read, nothing tells the user: no message and no reason. A failed read may also leave the current data half replaced. A successful load does not mark the document as changed, so the new data can be lost on exit without a prompt. Loads should be all-or-nothing, report why they fail or where reading stopped, and count as unsaved changes.

Right now OnLoadApplication calls OnNewDocument and then OnOpenDocument on the current document straight away. OnLoadCoef, OnLoadFunctionCoef and OnLoadPoints call the FitData loaders and discard the answer. The document's OnOpenDocument returns FALSE on a failed ReadGen and shows nothing. Per the header, the side-file loaders clear fitDone before reading, and ReadPointsText sets hasPoints to 0 first, so a failed read already changes the record. Nothing calls SetModifiedFlag after a load. The cause is simple: the readers only answer a number, so the view has no reason to show and nothing tells it whether to mark the document.

I want every reader to fill an optional note: the reason when it fails, or the line and opening text where a successful read left input unused. The loaders should read into a fresh record and copy it over only when the answer is 0. In the view, I call SaveModified before loading an application and stop if the user cancels. After a side-file load I set the modified flag only when the answer is 0, refresh the panes, and then hand the answer, path and note to one shared check. For points, that check also gets nPoints. The same check becomes the document's OnOpenDocument return value, so both paths report a failure the same way. The existing save-failure helper header grows into a general file-failure one, so the includes change in both files. A coefficient count mismatch, answer 2, is not 0: the data stays untouched and the document stays unmodified.

Tests should check that a failed load leaves coefficients, function and points exactly as they were and the document unmodified. A success should set the modified flag. A table with trailing text should report the stop line. Cancelling the save prompt should abort an application load.